Choosing and loading the word list to play from lives in the main window, apart from the other Options menu logic. Word-list loading, the Words menu item, its enabled state and the list chooser should belong to the options menu object, so the main window stops carrying them and the menus live in one place.

Today TMainWin owns LoadGame, MenuWordsClick, SetWordListMenuItem and ShowOpenWordList. OptionsMenu is built in BuildConnections with a Parts struct that includes an optionsSent callback. That callback only calls back into the window's SetWordListMenuItem after the game options reach the opponent. The round trip exists only because the word-list code sits in the window. If I move these four members into OptionsMenu, it can call SetWordListMenuItem directly, and the optionsSent member and Parts field go away. So this construction site passes logLine followed by screen, with nothing between them.

The callers have to follow the move. StartIt and DoAWebWord go through options_. The new-game starter's loadGame step and the optionsChanged connection go through w.options(). MenuWords moves from the window's menu table to OptionsMenu's table. OptionsMenu now needs the Random, Text and WordListRequest includes. A test should check that the Words item is enabled only when Player1Chooses matches isPlayer1. After game options are sent, the menu item should be refreshed.